Two separate checks decide whether a name is a plain file name, and their rules differ. The camera code rejects backslashes and ".." anywhere in a name, while the file compressor keeps its own private check for archive names. One shared check should serve both, so cassette ids, IPM ids and archive names all follow the same rules.

Today the camera module has its own isPlainFileName helper, which FlatfieldFiles, IpmStore and this matrix-file test use. The test's rows describe its rules: it accepts "KT7-A_01" and "v1.2", and rejects an empty name, "..", "a..b", slashes, backslashes, newlines and an embedded NUL. FileCompressor has a second, file-local isPlainFileName. That one rejects only empty, ".", "..", names containing '/', and control characters, so an archive name such as "a\b" or "a..b" gets through. I don't want to extend the compressor's copy or make the compressor depend on camera code. I'll move the camera helper into the common layer and have all three callers use it. IpmStore keeps its extra rules: no leading dot and the UTF-8 length cap.

Once the helper leaves the camera module, its table-driven cases don't belong in TestMatrixFile. I'll drop the include and the plainFileNames/plainFileNames_data slots here and recreate the same rows in a test next to the common helper. The flatfieldFileNames test stays here, because it covers the camera-side use. The compressor's old check rejected a lone "." explicitly. I still need to confirm that the shared helper also rejects ".", and the new test should include a "." row to lock that down. The new test should also pin down that backslash and "a..b" are rejected, since the compressor now refuses archive names it used to accept.